Screen readers walk an accessible object's children through the AccessibleChildren API, but our tests only probe get_accChild one id at a time. We need coverage showing that enumeration returns every simple child as a VT_I4 id, in order starting at 1, so readers find all elements.

The test ChildrenWithRolesNamesAndScreenPlaces already checks that get_accChild returns S_FALSE with a null child for each simple element, which is what the MSAA convention requires. Real readers, though, usually do not call get_accChild per id. They call AccessibleChildren, which probably goes through IEnumVARIANT when the object supports it and falls back to get_accChildCount and get_accChild otherwise. The object's enumeration path is never exercised, so a wrong count, a wrong variant type or zero-based ids could slip through unnoticed. I add the check in this test, right after the per-id loop, so that it reuses the `count` the test already has.

The assertions should fix three things. The call returns S_OK. `obtained` equals `count`. Each entry has type VT_I4 and the value i + 1, since child ids are one-based. I use a fixed array of 8 VARIANTs, which assumes `count` stays at 8 or below, and that still needs checking against the fixture. VT_I4 entries own no resources, so no VariantClear is needed. If the enumerator does not yet return these values, the object's IEnumVARIANT or its count handling probably needs fixing too.